The learning progress chart on the statistics page only labels its values on the left and bottom edges. The top and right edges should also show labelled values over the same ranges, so users can read values from whichever edge is closest.

Today makeProgressChart builds a vertical and a horizontal axis, attaches every series to both, and hands the chart to a ThemedChartView. That leaves value labels only on the two edges where those axes sit, so the top and right of the plot area have nothing to read against. What I want is a second pair of plain value axes on Qt::AlignTop and Qt::AlignRight. They mirror the horizontal range through horizontal->min() and max(), and the vertical range through range.min and range.max. I don't attach any series to them. They exist only to carry labels, so the plotted data and its existing axes stay as they are.

Each extra axis should have grid lines turned off, so the grid isn't drawn twice. A small helper keeps both calls identical. The test should check that each of the four edges has an axis whose labels are visible, and, where that axis is a QValueAxis, that its min is below its max. It should also save a screenshot for a visual check.